Today screenshot capture handles only one thing at a time. Starting an import or a new capture silently drops whatever the previous job still had to do, so a capture made while files are being imported, or an import dropped during area selection, loses work. Bad import files vanish without explanation. A FIFO named like an image can hang the worker, and a large import keeps every decoded photo in memory while it waits for text recognition. Captures and imports should run side by side, and each should report its own results. Only an unchosen area selection should be replaced. Skipped files should be reported once per batch, with a reason for each. Imports should never block and should use bounded memory.

At present ScreenshotCapture keeps one piece of in-flight state. A generation counter on each Outcome marks which worker results still matter. When a new capture or import begins, the generation moves on and the old results are thrown away. The existing test ANewCaptureDropsWhatTheOldOneStillHadToDo asserts exactly that: an area capture is taken, an empty import follows, and the first handler never fires. QueuedImage carries a needsWriting flag because copyImports copied files on the worker before they were queued. Any file it could not use was just skipped, and nobody was told.

The root problem is the single slot. A drag-and-drop import and a hotkey capture are independent actions from the user's view. I want each one to be its own job, holding its completion handler, an optional skipped-files handler, its window details, its queue of images waiting for text, and its accumulated CapturedScreenshotInfo list. The job also needs state flags: selecting, importing, processing and over. With those, a new area capture can replace only a job that is still selecting. Any job already saving or recognising runs to its own completion. I prefer this to serialising jobs in a queue because a long import should not delay a quick capture.

Imports also need to become careful readers rather than blind copiers. Each URL should be opened without blocking and checked with fstat to be a regular file, so a FIFO named pipe.png is rejected instead of hanging a worker thread. Folders, dangling links and links to non-images each get a reason. The importer should check the PNG or JPEG signature, spot files that are empty or truncated, refuse an IHDR that declares an absurd size before decoding anything, and reject extensions other than PNG and JPEG. These reasons are collected into SkippedImport entries and delivered in one call before the completion. The ContentView fake therefore gains the third parameter on performCaptureFromFileURLs.

For memory, an Outcome for an import should carry the file's encoded bytes rather than the decoded QImage, and decoding should happen only when the image's turn for recognition comes. That way a batch of twelve large photos waiting on the recognizer holds compressed data, not roughly 7.7 MB of pixels for each. Crash consistency matters too: a pending-new-images note in the database before each write means a killed run does not leave orphan files behind unnoticed.

The tests should pin down several things. First, concurrency: an import, then a capture, then another import. The overlays must survive the import, the capture reports exactly one record with its recognised text, and the imports report 3 and 1 records. Five files end up on disk, and no extra report arrives. Replacing a still-selecting capture keeps the old handler silent. Second, every bad-file kind is listed by name with a reason substring, in order, in a single message that arrives before the completion. Only good.png and good-1.png are left in the screenshots folder. Third, a FIFO blocks neither the import nor a concurrent capture. A scope guard opens a non-blocking writer so nothing stays stuck when the test ends.

For the memory test I use a HeldRecognizer that withholds text, and I compare allocated bytes before and during the wait against a 40 MB margin. The byte count comes from the sanitizer interface under ASan, otherwise from mallinfo2. The guard releases the recognizer before the capture is destroyed, so teardown cannot deadlock.